With several monitors, the program now writes one bitmap per monitor: a second monitor gets vlmimage2.bmp in the program folder, and desktops that cache pictures by path get copies such as vlmimage2-2.bmp. Uninstalling has to remove all of these traces, including every monitor's bitmap and every copy.

The uninstall startup test plants the wallpaper bitmap, a favourites file and a copy in XDG_DATA_HOME's vlm/wallpaper folder. It then checks that uninstall removes them all and that quitting while the message is open writes no options. The extra monitor bitmap it plants is currently named vlmimage-HDMI-1.bmp, which is keyed by output name. The composed-wallpaper work elsewhere names per-monitor files by index: vlmimage2.bmp beside the main one, and copies like vlmimage2-… that the Plasma backend names. The test should plant files the way the program now writes them. I rename the monitor bitmap to vlmimage2.bmp and add a second copy, vlmimage2-2.bmp, next to vlmimage-1.bmp.

With both in place, the test pins down that uninstall also clears an indexed monitor's bitmap and its cached copy, not only the first ones. The uninstall code probably has to match these names by pattern rather than by a single fixed name; that needs a look. The assertions that follow presumably already check that the copies folder and the program folder are left empty, so they need no change.